Working through step 2 of the assessment is slower than it should be, and the cost is in code that runs for every rotation year. Each choice a user makes (main crop, period type or any other list) goes through its own handler, and each handler updates the row and rereads all step 2 inputs into the record. Rows cannot be set up without a full reread after each choice. Year text parsing, which runs often, also does more work than it needs. I want one consistent selection behaviour for every choice, rows that can be set up without rereading inputs each time, and cheaper year parsing, with results unchanged.

Today `MainCropChanged` and `PeriodTypeChanged` each clear `NextEnabled`, choose the position in the row's list, refresh the dependent lists and then call `ReadStep2Inputs`. The crop case refreshes both crop and period choices, and the period type case refreshes only the period choices. `ChoiceChanged` dispatches to those handlers, or to `OtherChoiceChanged` for any other choice, so the choose-and-refresh work is copied in several places and is tied to a reread of the record. I plan to move the list side into one member that takes the row, choice and position. It clears `NextEnabled`, chooses, and refreshes the dependent lists according to the choice. Every handler then calls it and reads inputs once. Callers that set several choices can then read the record a single time at the end. I would rather have this than keep three near-identical bodies, where a fix to one is easy to miss in the others.

`ChoiceChanged` will stop going through `OtherChoiceChanged`. Its body probably does the same clear, choose and read, but I still need to check it does nothing more before I drop that route.

In `ParseYearText` the fast path stays limited to 1 to 9 characters, so `Int` cannot overflow. I'll test each character by subtracting '0' as unsigned. Characters below '0' wrap to a large value and fail the `> 9` check, just as characters above '9' do, so signs, spaces and other text still fall back to `ParseIntOrZero`. Tests should cover "2023", an empty string, "-5", "/" and ":" at the edges of the digit range, and a ten-digit string. They should also check that choosing a crop, a period type or another list through `ChoiceChanged` leaves the same lists and record as before.